`mapwright generate` exists as a subcommand but only prints that it is not built yet and exits with failure. Users want to turn a map project into its mission source text from the command line, with no window: `mapwright generate PROJECT.vmpf OUTPUT.txt [--seed N]`. The result should match what the wizard produces with "Load map" then "Save map" when only the source is written, so scripts and build pipelines can regenerate missions reliably. An optional seed should make the output reproducible. Bad arguments should give a usage message, and load or save failures should give a clear error and a distinct exit status.

Right now `runGenerate` ignores its arguments, writes "mapwright: 'generate' is not built yet" to stderr and returns 1. There is no headless way to produce the mission source. The only route is the interactive wizard, which loads a project, asks questions, opens file dialogs and then saves.

I don't want a second generation path that could drift from the wizard's output. I'll drive the same `LoadProject` and `SaveMap` entry points through the `WizardPrompts` interface and give them an implementation that answers the way a user wanting only the source would. `chooseFile` returns the project path for the load dialog and the output path for the inf-source dialog. For any other dialog it returns an empty string, which I expect the wizard treats as declining that file. That needs checking. `ask` says yes only to `wizard_text::kAskGenerate`. `notice` keeps the "Source file saved to " message as the report to print on stdout and sends every other notice to stderr, prefixed with the project path. Project slot paths probably need resolving relative to the project file, since the working directory of a script can be anywhere. I'll call `ResolveSlotPaths` from a small header of its own and print its notes to stderr. `SaveMap` must accept an optional seed. I still need to check its signature and update the wizard's caller so both stay in step. `MapProject` goes on the heap, probably because it is large.

Argument handling: `--seed` can appear anywhere, and everything else counts as a file. Exactly two files are required. A missing seed value, a wrong file count or a bad seed prints usage and returns 2. `parseSeed` accepts digits only. It rejects anything longer than 10 characters before calling `stoull`, so huge digit strings cannot throw out of range, and then rejects values above 0xFFFFFFFF. An empty string or a sign is refused. A failed load returns 1. Any exception during load, resolution or save is reported and also returns 1. Success prints the saved-to report and returns 0.

One gap: if the wizard flow changes and never emits the "Source file saved to " notice, the report stays empty and I print a blank line. That's acceptable for now, but worth noting.

Tests should cover these cases:
- Usage errors return 2, including one file, three files, `--seed` with no value, `--seed -1`, `--seed 4294967296` and an 11-digit seed.
- `--seed 4294967295` and `--seed 0` are accepted.
- Two runs with the same seed produce byte-identical output.
- The output matches what the wizard saves for the same project and seed.
- A missing or corrupt project returns 1 with the message on stderr.
- Slot paths resolve when the command runs from a directory other than the project's.